When vertical grid lines are on, the column lines stop at the last node and leave the empty area below it bare. Users want an option so that the column lines carry on down to the bottom of the window. An auto-resized last column should draw no line at its right edge.

In PaintTree, the area below the last node is currently filled per column with its background color, and nothing else happens there. The vertical grid lines are drawn only as part of painting the nodes, so they end with the last row. I am adding a paint option for users to set together with poShowVertGridLines. When it is on, and columns are in use, and the peGridLines element is being painted, I walk the shown columns. For each one I call DrawGridLineV from top to window.Bottom - 1 at col->Left() + col->Width() - 1. That places the lines at the same x as the in-row lines, and using the same routine probably keeps the pen and style the same too. I do this right after the column background fill, so the fill does not paint over the lines.

DrawGridLineV takes a TNTPaintInfo. I only give it the canvas and the paint options, which is probably all it needs, but that is worth checking. Under hoAutoResize I stop at the last shown column, which matches the wanted behavior for the auto-resized column. The test should check four things. Without the option, no grid-color pixels appear below the nodes. With it, lines appear at both column edges and not between them. Under auto-resize, the last column's right edge stays clear while the first column's line remains.